The batch and whole-text readers in FastAnswerReader take a shared row-parts structure that is declared as a public nested type of the reader. Other code that needs to name it has to reach into the reader class. The structure should stand on its own so it can be shared and forward-declared independently. The change should leave behaviour the same.

Right now FastAnswerReader forward-declares a public nested struct Shared, and the private methods readInBatches and readWhole take a Shared& alongside the QJsonObject head and the AnswerRows output. Because it is nested, any other unit that wants to build or pass those row parts has to include this header and spell FastAnswerReader::Shared. I'd rather the type be a namespace-level struct, SharedRowParts, forward-declared next to AnswerRows at the top of the header. Then whoever fills it in, probably the row-building code, can name it without depending on the reader. Keeping it nested and adding a typedef elsewhere would still tie it to this class, so I'm moving it out.

The header only needs the forward declaration and the two signatures updated. The definition itself, and every spot that used FastAnswerReader::Shared, still need a look and a rename. While I'm in the header I'll also rewrap the long doc comment on expand over several lines, without changing its wording. Behaviour should not change, so the existing reader tests should pass unchanged. A build that names SharedRowParts outside the reader confirms it is really standalone.